Several free functions in the scoring code still use capitalized names: ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, LoadProbTable, ChanceKey, DecideChance, KeyRanksBefore, FacultyYears and FillVerdict. Their neighbours, such as loadFaculties, gpaBoxValue and codeOfSlot, use lower camel case. The mix makes the API harder to read and to guess. All of these functions should follow the lower-camel-case style, and nothing should behave differently.

Today the scoring layer mixes two naming styles for free functions. loadFaculties, gpaBoxValue, prBoxValue, boxValueOf and codeOfSlot start lower case, but ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf, PrDigitsOf, LoadProbTable, ChanceKey, DecideChance, KeyRanksBefore, FacultyYears and FillVerdict start with a capital. In call sites this reads badly. For example, loadFaculties(db, ...) sits on the line just before LoadProbTable(db). The fix is a plain rename of each to its lower-camel form. I rename the declarations in the applicant header and wherever the other declarations live, the definitions, and every caller.

The callers I know of are FacultyScoring's constructor and remembered(), the preview slots in ScoresPanel, FrmTamrik::SavePdf, the GUI tests (EngineRanking and the row lambda that formats chanceKey), the entries round-trip test, and the gtest cases for chance edges, ranking order and the applicant round trip. Any call site I miss shows up as a compile error, so building everything, tests included, is the real check. There are probably more users of the old names in other sources, and a project-wide search should find them.

I am not keeping the old names as wrappers or aliases. That would leave the inconsistency in place for no gain, since all callers are in-tree. The parameter names ScoreByCode, GpaDigits and PrDigits keep their casing, because they match the UserEntries fields. No logic changes, so the existing tests should pass unchanged once they call the new names. The round trip of "325" and "0550" through the digit functions still pins the behaviour.